The definition update can only be started through several different entry points: a class with a long constructor, a separate call that switches on the RDAP bootstrap refresh, a wrapper that returns the full outcome, and another that returns only a bool. The bootstrap refresh also lives on its own, apart from the update. Callers and tests each assemble these pieces their own way, and a test of the bootstrap refresh cannot run the real update. I want one call that says what the update changes and where it fetches from, uses the program's own defaults, and returns the full outcome, including the bootstrap lines.

Today `DefinitionUpdate` takes settings, log, tables, locations, a download function, a clock, a base address and an install function, all as constructor arguments. `RefreshBootstrapToo` is a separate setter. `Run` calls `RunDefinitions` and then, when the flag is set, the free `RefreshRdapBootstrap` from another unit. On top of that, `RunDefinitionUpdate` builds the object with `DownloadToCache` and the busy callback, and `UpdateDefinitions` repeats the same arguments only to return `.Succeeded`. Every caller must know which of these layers to use. The bootstrap tests call `RefreshRdapBootstrap` directly, so they never run the path the program uses.

My plan is to split the inputs into two aggregates. The first describes what the update changes: settings, log, tables, locations, and an optional pointer to the loaded bootstrap. The second describes where it fetches from and how it installs: the definitions base, the bootstrap base, download, busy, install and clock. The second one gets defaults, so a normal caller writes nothing in it, and a test uses designated initializers to override only what it needs. `UpdateDefinitions` becomes the single public call and returns `UpdateOutcome`. The class turns into an internal `Updater` in the anonymous namespace. I keep a small class instead of more free functions because `RunDefinitions`, `FetchChecked`, `InstallSet` and `Install` all share these inputs. Callers that used the bool now read `.Succeeded`, so each call site still needs a look.

The bootstrap refresh moves into the same class. It loops over the domain and address files and downloads each one from `BootstrapBase` plus the file name. It takes the file with the bootstrap size cap and checks it with `IsInstallable` on the matching parse. It then creates the folder and installs with a ".bak" backup. Each file gets one line, either "refreshed" or "not refreshed: the download …; the installed file is kept", and that line is both logged and returned. The refresh runs whenever `BootstrapBase` is non-empty, so an empty base replaces the old flag. It still runs after the definitions part, whether that part failed or not. The bootstrap is reloaded only when a pointer is given. `BootstrapBaseAddress` moves here and reads the build setting.

Now that the bootstrap refresh is part of the update, `TakeDownloadedFile` is shared by both parts, so it moves out of this file and takes its size limit as a parameter. Definitions pass `kMaxDownloadedFile` and the bootstrap passes its own limit. `InstallDefinitionFile` also moves out, probably next to the download helpers, since the default install function still refers to it. `IsUsableDefinitionFile` becomes internal. The header drops its declarations, the `DownloadFunction` alias, and the old bootstrap include, and those may need to come from the new shared header. The private `Install` now takes `QString` names, and `InstallSet` converts the scrambled names with `fromLatin1`.

A few details need care. When no download function is given, the constructor fills in one that captures `Busy` by value, so the default does not depend on the caller's lifetime. `m_targets` is held by reference, which is fine because the updater lives only for the duration of the call. `mkpath` is checked inside the bootstrap loop, so a folder that cannot be created shows up as a write problem for each file that was downloaded and passed its check.

For tests, the definition tests should set `BootstrapBase` to empty, so that they never try to reach an outside location. The bootstrap tests should run the real `UpdateDefinitions` with the definitions location unreachable. They should expect `Succeeded` to be false and check `BootstrapLines`: a good download is installed and reloaded, and a truncated, empty or missing one leaves the installed file unchanged byte for byte. Their count of log lines should filter on "RDAP bootstrap", since the definitions part may write its own lines.